The slot selector's up-down control in the console window gets its buddy (the number label beside it) only through a dialog-specific lookup that matches the label's pixel geometry. That is fragile. An up-down in a control list should be able to take the preceding control as its buddy declaratively, so the number updates reliably when the arrows are clicked.

Today the console dialog's buildLayout converts the hard-coded rectangle 192,77,18,35 to pixels. It then scans its direct QLabel children for one whose geometry matches, and calls setBuddy on m_slotSpin. This duplicates the rectangle from the control table and depends on geometry comparisons coming out exact. A Win32-style up-down with "auto buddy" simply takes the control created just before it. buildControls already walks the specs in order, so it can track the previously made widget. When an UpDownControl's spec carries the new flag, it sets that widget as buddy. The flag lives in the ControlFlag enum, and the table entry for IDC_SLOT_SPIN gets it. The geometry lookup in CTolvaneDeskDlg then goes away.

Edge cases: specs for which makeWidget returns null are skipped, so they must not update "previous". If the up-down is the first control, the buddy is null. The test should check that the buddy is the label reading "1" and that it reads "3" after two clicks on "up".